When an MQTT connection fails, the status line can say the wrong thing. Any TLS handshake failure is reported as an untrusted certificate or a host-name mismatch. The most common real cause is a broker port that does not speak TLS at all, so users end up chasing certificates that are fine. Socket errors are also matched against POSIX errno values, which probably do not line up with the codes the system reports on every platform. The messages should name the real cause: a certificate problem only when there is one, otherwise a broker that does not answer in TLS. Socket failures should be described correctly on each platform.

Right now `failure` matches the system error number against ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ECONNRESET and EPIPE, and falls back to `std::strerror`. That only works where socket errors are errno values. I'm putting the classification behind `mqttsocket::kind`, which returns a `Failure` value, and using `mqttsocket::describe` for the text in the `Other` case. The switch over `Failure` then lists every value and has no default, so the compiler can warn if a new kind goes unhandled. I still need a `return {}` after the switch for compilers that don't see it as exhaustive. With that, `<cerrno>` and `<cstring>` are no longer needed here. I still need to check how `mqttsocket` maps each platform's codes.

For TLS, both MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE currently return the fixed certificate sentence. I'm adding `tlsFailure(opensslText)`. It returns the certificate sentence when OpenSSL's text contains "certificate" (case-insensitive). Otherwise it says the broker did not answer in TLS and the port probably doesn't use TLS. When the library gives only a result code, `failure` passes an empty string, which lands in the non-TLS-port message. I think that is the likelier cause when there is no detail, but it is a guess, so the sentence hedges with "可能". Callers that can get OpenSSL's error string, probably the connection test and the publisher, should call `tlsFailure` directly with it. That needs a look, and the declaration belongs in the header next to `failure`.

Tests should pin three things. A text naming a certificate gives the certificate sentence, in any letter case. Empty or unrelated text gives the non-TLS sentence. `failure` with MOSQ_ERR_TLS matches `tlsFailure` with an empty string. End to end, connecting with TLS to a plain mosquitto port should show the non-TLS sentence.